Several cafés of a chain can now run their servers against one shared database, but each server only checks its own memory to decide whether an account or ticket is already in use. The same account or ticket can therefore be logged in at two cafés at once, a session can be restored at one server while the record is in use at another, and a reload code can be spent while another café's customer is logged in with it as a ticket. Logins, restores and reloads should be refused in those cases, with the usual "in use" messages.

Today the login path in TZRVSvrTasks decides "in use" in Prepare from the server's own state: for an account it asks DuplicatedAccount, and for a ticket it relies on the server's own claims. On the database worker, NewSession then simply calls AddSession and returns the row, and QueryAccount or QueryTicket take that row whenever their refusal is empty. RestoreSession reads the session row and the record, and Restore refuses a record in use only when Kind::InUse reports it busy on this server. QueryReload calls SpendReloadCode directly once ReloadRefusal passes. None of this can see a session opened by another server on the same database.

The cause is that the only shared state is the database, so the check has to live there. A separate "is it claimed?" read followed by AddSession would leave a window in which two servers both see the record free. So I want the database layer to claim the record and add the session row in one atomic step, OpenSession, which returns false and writes nothing when another server's session holds the claim. NewSession then returns an optional row, and the two login queries turn an empty result into the same refusal they already give for a local clash. Because that text is needed in more places, I am factoring the two "in use" strings into c_AccountInUse and c_TicketInUse. For a ticket, I also set Guess, as TicketRefusal already does, since the refusal tells a guesser the code exists.

The claim needs to know which server is asking, so TInput carries a TZRVServerIdentity, which Prepare fills from server->Claims()->Identity() in the account and ticket branches. The identity's Silence lets a claim that no server renewed for that long be taken over. This matters after a crash, because a dead server's claims would otherwise block its customers indefinitely. Renewing those claims is the job of RenewClaims, which lives elsewhere.

For a restore, when the request reports an open session and the stored row really is of this Kind and this record, I try ClaimRecord with aTakeOwn false on the worker, carrying the result back as a third tuple element. With that flag, the restore takes the claim only if it is free, already this session's, or stale, and never takes it from another session. Restore checks the local InUse first, as now, and then refuses with a distinct log reason when the claim is held elsewhere. When the request is not Openned, or the row doesn't match, I don't try to claim at all.

A reload code is a ticket that is spent, not logged into. To keep another server's ticket session safe, I hold the code under a temporary row whose token is "reload:" plus the payer's token. I claim it with aTakeOwn true, spend the code, and then delete that temporary session. All of this runs inside one RunAtomically, so a refused claim spends nothing. DeleteSession now also releases the claim, which is why deleting the temporary row is enough to let the code go. Any refusal from this step sets Guess, as the existing code-used refusal did.

Tests should use two identities on one database. A login with the same account at the second server must be refused with "Compte en cours d'utilisation" and leave no session row. The ticket case must be refused with "Ticket en cours d'utilisation" and set Guess. A reload of a code in use as another server's ticket must be refused with its credit untouched. A successful reload must leave no claim behind. A restore must be refused while another server holds the claim, and a claim older than Silence must be taken over.